Calling recreate_original_job on a DC or EIS dataset gives back a job with the original parameters and metadata, but the job options it ran with are lost. The recreated job should also carry those options, so that re-running it reproduces the original run faithfully.

In recreate, the first job class whose wire name matches the job type is tried. If info.parameters dynamic_casts to that class's SerializableParameterStruct, Family::make builds the job from parameterRecord() and the JobInfo, and the result is cast straight to a Python object. JobInfo already holds options, but nothing on this path applies them. I probably need to check whether make reads info.options itself; if it did, the options would already come through. The fix is to keep the made job in a local, call setJobOptions(info.options) on it, and only then move it into py::cast.

I do it here, once, rather than in each Family::make, so every family and job class gets the same treatment. The None branches stay as they are. The docstrings for both recreate_original_job bindings should mention job options. A test should run a DC job and an EIS job with non-default options, recreate each, and check the options match the originals.